The update check reads the version page only when the server sends it plain. Many web servers compress pages with gzip or deflate, and the client cannot read those pages today. We want the check to give the same result whether the page comes compressed or not: the same entries, the same message and the same registry. Pages that cannot be read must fail with a clear message and leave everything as it was. That covers an unknown encoding and a compressed body that is corrupt or cut off before its end.

The update-check command fetches the version page and parses its comment entries, such as the one for ardelis. It merges them into the program list, writes the Updates key and shows a single message. The tests in this file already play it against a local HTTP server. They cover a successful fetch, character sets, and a table of failures, each with the message the user sees and a check that the registry is untouched. None of them sends a Content-Encoding header. The HTTP layer below probably never asked for compression and never decoded it. A server that compresses anyway therefore hands the parser bytes it cannot read.

Decoding belongs in the HTTP client and its response reader, not in the command. The client has to advertise gzip and deflate in its request, and the reader has to decode the body it gets back. For deflate it must accept both the zlib-wrapped and the raw form, because servers send either. The size cap has to apply to the decoded page, so a small compressed bomb cannot expand without limit. An encoding the client does not know becomes a distinct outcome, CodageInconnu. A corrupt stream, or one cut before its end, counts as a network failure. Those tests live in the client and reader files. In this file I only need to show that the command sees no difference between a plain page and a compressed one. I also need to confirm that each new failure reaches the user as a message the table already uses, with nothing merged.

For the equivalence test I use the real development page, listejeux.htm, next to a listejeux.htm.gz made with `gzip -n`. The -n flag keeps the file stable because it stores no name or timestamp. I run the command twice in one test and call TearDown and SetUp before each run so each starts from a clean fixture. The first run sends Content-Encoding "identity" with the plain page, the second "gzip" with the compressed one. Each run checks that ardelis is present with its title and version 2.05 and that exactly one message appears. At the end I compare the two message texts and the two registry snapshots with each other, not with literals. That pins down "the same" without copying the wording into the test.

The failure table gets two new cases. A page labelled "br" carries a plain body that would parse fine if the client read it. It must still be refused, and the user should see the existing "le serveur n'a pas renvoyé une page web." message. A gzip body built with Compresser, with its last eight bytes chopped off, loses its trailer, which is the CRC and the size. That should map to "la connexion avec le serveur a été interrompue.", because the reader calls it a network failure. Both cases keep the flag that demands the registry stay unchanged.

This file now includes the Compression.h test helper for Compresser. The hostile server and the reader tests use the same helper. I still need to check that the command's mapping from client outcome to message actually sends CodageInconnu to the "not a web page" text and not to some generic error.